Hit testing in TovControl::ControlAtPoint can crash or return a control that is no longer in the tree. A child's own hit test runs user code that may free that child alone, or move it under another parent. The search then recurses into freed or moved memory. Hit testing should keep working whatever that code does.

Today the loop over children guards only the parent's liveness with `alive`. If HitTestPoint returns false, it checks `alive` and moves on. If it returns true, it checks `alive` again and then calls `child->ControlAtPoint(inner, false)`. So a child whose HitTestPoint frees only itself passes the parent check, and we recurse through a dangling pointer. A child that reparents itself during its hit test is still searched as if it sat here, with coordinates relative to the wrong parent. I will take a TLivenessGuard on `child->FLiveness` before the call and store the hit result. The parent check stays first. After it, the child is skipped if there was no hit, if it died, or if `child->FParent != this`.

I rely on the parent check to return early so that `this` is still valid when I compare FParent. Skipping the child is better than restarting the walk, since that would repeat user code. A test should cover a child whose HitTestPoint frees itself and returns true. The walk should then go on to the remaining siblings without touching freed memory. A second test should have a child move itself to another parent and return true, and expect that child not to be returned. The iteration over FControls also needs a look, since freeing or moving a child may change that list mid-loop. It probably already walks a copy or by index.